The flash arithmetic fuzz target (fadd, fsub, fmul, fdiv against GMP rationals) is too lenient about rounding. A rounded result passes as long as it is any convergent of the exact quotient that fits, so rounding to a much coarser convergent than the library should produce goes unnoticed. Exactness is only enforced when two words are spare. I want the target to check the specific value the rounding should produce, with a small allowance near the limit. It should also check that last_exact is set exactly when no rounding happened. The fault report should print that expected value.

Today expect_quotient fills an expectation with a list of allowed values. This list holds every convergent of a/b whose packed_words for numerator and denominator together stay within lib.max_words, and the last entry is a/b itself when the whole expansion fits. A result that keeps last_exact set has to equal that last entry. A rounded result only has to appear somewhere in the list. On top of that, must_be_exact is true only when the plain word count of a/b is below max_words minus one. Because of this the checks are weak in both directions. The library could round 355/113 down to 3 and the target would accept it. It could also clear last_exact on a quotient that fits with a word to spare, and nothing would complain.

The fix is to compute the one value the rounding should give and compare against that. I'll walk the convergents as before, and stop at the first one whose words for h and k together exceed max_words. If that convergent still fits under packed_words, where a part of 1 takes no word, it becomes the result. Otherwise I step back to the previous convergent by swapping h with hprev and k with kprev. If the walk runs to the end of the expansion, the result is a/b itself and exact stays true. I could have kept the allowed list and only tightened which index is acceptable. A single rounded value plus a short list of earlier ones is clearer, though, and it puts the "expected" figure directly into the fault report.

One allowance remains. Near the limit the library looks at the last convergents one at a time and may stop one or two early, which is what the old must_be_exact comment described. So I keep the walked convergents, drop the chosen one from them, and accept at most the last two as earlier. The exact flag stays strict: last_exact must be nonzero exactly when no convergent overflowed. If the library stops early on an expansion that actually ends, the new check will flag it. That fault is what I want to see rather than hide.

A few edge cases need care. Zero and b = 1 keep their early returns, and rounded is set to 0 or to the exact value before the integer test so the report always shows something. A zero b remains an overflow. If the very first convergent fails even the packed test, stepping back lands on the seed values h = 1, k = 0. A k of 0 therefore means there is no convergent before it, which is the flash overflow for an integer part that cannot be held. The sign is put back on each convergent from the sign of exact, as before.

Other places need updating too. The test body now compares got against rounded or against an entry of earlier, and checks last_exact against exact. The report passes rounded instead of the last allowed entry. The fault message changes "exact" to "expected". I'll also replace the compound-literal array of operation names with a named constexpr table, since that construct is not standard C++. The new std::remove and std::min calls probably need <algorithm>, so the includes still need a look.

The test should pin down several things. A rounded result must be the walked convergent, or one of at most two before it, and never an arbitrary coarser one. last_exact must match whether rounding occurred. Overflow must be reported as error 13 exactly when no convergent fits.